The two busy=answer readyok timing measurements, one for Dorvane during a board wait and one for Quillrand with isready in the same read as go, each repeat the same loop. Each sends 100 times, times the readyok, reports any other answer, sorts the samples and prints the median and maximum. The copies have already drifted in how they word their printed lines, and a third such measurement would mean a third copy. One shared way of taking and reporting these timings is wanted, so that the two stay comparable and the output reads alike.

Today readyok_during_board_wait and readyok_behind_go each build a samples vector. Each runs 100 iterations that note Clock::now(), write to the program, read the next line and push microseconds(Clock::now() - sent). Each warns when the answer is not "readyok", then sorts and prints samples[50] as the median and samples[99] as the maximum. They differ in only three ways. Dorvane sends "isready" through send_line, while Quillrand sends the raw bytes "go\nisready\n". Quillrand, after each sample, still has to let the board answer "ANALYSIS" with ack plus "e2-e4" and etb, then consume the bestmove line. The wording of the printed lines also differs.

I am pulling the loop into a helper, readyok_times. It takes the program name, the RunningProgram, the exact bytes to write, a callback run after each sample, and a phrase saying when the measurement happens. I chose a std::function<void()> for the per-iteration work because the Quillrand cleanup needs the board and the program by reference. A lambda capturing by reference covers that, and Dorvane simply passes an empty one. That needs <functional>. I could have made it a template parameter, but this is a benchmark helper called twice, and a plain function with std::function reads more simply. Another option was a flag for "also play the board's answer", but that would tie the helper to Quillrand's protocol.

For Dorvane, always going through send_raw means writing "isready\n" myself, where today send_line adds the line ending. I probably should confirm that send_line appends exactly "\n", so that the bytes on the pipe stay the same. The timing must stop before after_each runs, so the board's reply and the bestmove read never land inside a sample. The mismatch warning keeps working per iteration, with the name padded to nine columns as before, and it is printed before the callback. The median and maximum indexing stays at 50 and 99 over 100 sorted samples.

The printed lines become uniform: "<name> readyok <when> (busy=answer), 100 times: median …, maximum …". Dorvane's summary is unchanged in substance. Quillrand's stays exactly as it was, "readyok for isready in the same read as go (busy=answer)", because I pass "for isready in the same read as go" as the when phrase. Anything that parses this output would probably need a look, but these appear to be human-read reports. The comments above the two measurements shrink, since the helper's comment now explains the busy=answer timing from the write to the readyok.

This is measurement code rather than a test, so there is nothing new to assert. The check is that both measurements still run to completion. Quillrand must not hang, which it would if after_each were skipped and a bestmove line were left behind to be read as the next answer. Any non-readyok answer should still be reported in the same form.